Sending an order from the basket screen freezes the whole program until the server has answered every step. While it runs, nothing repaints and nothing can be stopped; the send button even has to be pre-widened for its progress captions because no layout can happen then. Sending an order should leave the window responsive. The controls that could start a second order or change the basket should be held while it runs, and the dealer should be able to cancel up to the point where the order is committed. Outcomes, the basket refresh and the messages the dealer sees must stay exactly as they are now.

Today OrderSubmission::submit does everything on the GUI thread. It reads the customer straight off m_dm.Cari and builds each procedure call from m_dm.SiparisMaster, m_dm.SiparisDetail and the basket-save declaration. It runs three batches on m_dm.ByteData and reports progress through a std::function after each one. It pops message boxes itself through the dialog service, reloads DM.BasketGet with openBasket, and after a lost commit looks the order up through the shared m_dm.General query. Because all of that sits on the user-interface thread, the basket form needs a SendButton subclass that sizes itself for every "Gönderiliyor… (n/m)" caption in advance.

To move the database work onto the session's worker thread, that work must stop touching the data module and stop calling the dialog service. I'm splitting submit into three parts. prepare() runs on the GUI thread. It validates the delivery group and copies everything needed into a plain OrderSnapshot: the customer id, OZELGRUP5 and name, one QDateTime for every date, the declared basket-save, header and line calls with their values cleared, and a basket Fetch from data::basketFetch. run() is static and takes only the snapshot and the Connection. It is the whole database part and goes through session.worker().call. finish() is back on the GUI thread and hands any basket it gets to data::loadBasket. headerCall and lineCall then start from copies of the declared calls instead of reading dm.

One alternative is to keep submit as it is and just marshal the dialog calls and m_dm reads across threads. That leaves the data module reached from two threads and the messages scattered through the logic. Returning a SubmissionAnswer fits better. It holds the outcome, the order number, the text to tell the dealer, a separate basketError, and the basket rows read on the session. Then the form decides how to present the result, and the submission stays free of any user-interface code. The progress callback and its captions go away, since a callback firing on the worker would be awkward. The form instead holds m_send, m_quickOrder and m_grid through a busy state with a status line.

Some edge cases need care. A missing delivery group must still throw before anything is queued. The two early rollbacks, nothing marked and quantity not above zero, still end with the basket read again, now through the snapshot's Fetch on the same session. After a commit whose answer is lost, the lookup runs with statement(Id::OrderLookup) directly on the reopened session instead of m_dm.General, and the basket is read there too. If reopening fails, the result is Unconfirmed with no basket, so finish leaves the screen alone. After a successful commit, a failed basket read becomes basketError on a Completed result rather than a thrown error. A cancel must not take effect once the commit has been sent, so I'll note that at the commit.

Other code has to follow. The header needs the new structs and must drop kProgressSteps and the progress member if nothing else uses them. The basket query module needs basketFetch and loadBasket split out of openBasket. The basket form loses SendButton and must show result.message, and basketError before it, through the dialog service. Its isSubmitting and the busy-state wiring need a look so that a second send cannot start while one is in flight.

Tests should drive run() against a test session. They should check each outcome's message text and that no dialog is shown. They should check that the basket is returned for NothingMarked, QuantityNotAboveZero and Completed, and that a basket-read failure after commit gives Completed with basketError set. For a lost commit they should cover saved, not saved, and reconnect failing, the last giving Unconfirmed with no basket. Finally, finish() should load the basket only when one is present, and prepare() should throw before anything reaches the worker.